Conflict details say nothing useful about removals. A mod can now remove a unit record, a field of a record, or an item of a set such as PrereqBonuses. When such a mod meets another that changes the same thing, the details have to say what each side does: which mod removes what, and what the other sets. They also have to say whether the load order decides the result. A remembered answer must not carry over when a mod switches from changing a field to removing it, or to removing the whole record. That would silently reuse a choice made for different content.

The parameterised RecordDetails suite builds both sides with the warrior helper. It wraps the given field lines in a UNIT_WARRIOR record inside a plain units document. A removal is written as a velmora:remove="1" attribute, and that needs Velmora's namespace declared on the root. So those documents cannot carry removals at all. I'll build the two sides with the shared test helpers instead: units_removals_doc around unit("UNIT_WARRIOR", fields). The existing cases keep passing through the same path. The only difference is the extra namespace declaration, which should not affect what they report. I need to confirm that on the first run.

The rule I want the details to follow matches the pair-level conflict tests. A removal counts as a change of what it removes. A removal of iCost against a change of iCost is a real conflict, and the order decides: the line reads "iCost: game 15, A removes it, B 7", with the mods in pair order. A removal of iCost beside a change of iCombat is different. Both survive whatever the answer, so each field gets its own line, followed by the kept sentence, and the answer does not matter.

Set items need the same treatment inside the braces. "removes BONUS_COPPER" against an added BONUS_COPPER touches the same item, so the order matters. A removal of copper beside an addition of iron is independent. There the lines still describe both sides, but the case is marked as one where the answer does not matter.

Whole-record removal is its own shape, and I'll test it outside the table. Alpha removes UNIT_WARRIOR. Bravo sets iCost and iMoves and also removes iCombat. The detail sits under "UnitInfo UNIT_WARRIOR" as a single line. That line names the remover first, then summarises the other side's sets and removals, in that order. The test expects exactly that line for both pair orders, with the answer mattering. So when one side removes the whole record, the detail text does not follow pair order. I'll assert it in a loop over both orders so that stays pinned.

The hash matters as much as the wording, because remembered answers are keyed on the content of both sides. I'll compare three versions of A against the same B. In the first, A sets iCost. In the second, A removes iCost. In the third, A removes the record. Each step must change first_changes. second_changes must stay the same, since B never changes. If the hash ignored the remove attribute, a user who once chose an order for "A sets iCost 7" would have that choice quietly applied to "A removes iCost". That is the failure this test exists to catch.

Beyond these tests, other parts move with this work. The describer needs wording for removals, and the conflict finder has to treat two identical removals as no conflict. The shared helpers removed_unit, removed_field and units_removals_doc need to exist in the common test header. The show command's removals listing and apply's warning for a record the file never had are separate surfaces. They are covered by their own tests.